The helper that renders the reference rain for a multi-monitor run on the memory canvas (one frame per monitor, primary first, using a given settings directory, seed and tick count) is private to the X11 monitors test. Upcoming display-backend tests, such as the Wayland path, need to compare their output against exactly the same reference. They should not copy it. It should live with the shared test support so every test draws the reference the same way.

Today GroupFrames sits in an anonymous namespace at the top of the monitors test. It builds a MemoryBackend, a FixedSeed, a SettingsFileRegistry and FileProfiles over the settings directory, and a SaverGroup with one MemoryWindowHost per screen size. It runs FormCreate, FormShow and FormActivate across the group, ticks it the requested number of times, and then reads each host's canvas pixel by pixel into a vector. Nothing about it is specific to that test. It is just the multi-monitor counterpart of MemoryFrame, which already lives in the shared support code.

Other tests probably want this reference too, so I'll move the function unchanged into the support source next to MemoryFrame and declare it in the support header beside FrameSpec. The alternative is a second copy in each new test file, and copies would drift apart in the order they run the form lifecycle or read pixels, which is exactly what a reference must not do. The settings_file.h and saver_group.h includes move into the support source with the function, and <memory> for unique_ptr is added there as well. The monitors test then needs only x11_test_support.h, and its own includes shrink.

The body stays the same, so the monitors tests should keep passing with identical frames. I should still check that nothing else in that test file relied on the includes I'm dropping. No new test is needed for the move itself. The existing monitors comparisons pin down that the shared version still produces the same per-monitor frames.